After an Address Change (header 251) is sent and the device acknowledges it, the device answers at its new address. The destination setting still holds the old one, so every later command goes to an address nobody answers at, until the operator notices and edits the setting by hand. The operator should be asked, right after the change succeeds, whether later commands follow the device. On Yes, the destination becomes the new address, the log records it, and the profile saves it. On No, nothing changes. A refused or unanswered change should not ask at all.

Today the engine sends the Address Change and logs "MDCES Change = OK" when it is acknowledged. The front never learns what address the device took. The engine reads the destination from the front's settings and never changes a setting itself. So after a successful change, the next poll still carries the old address byte and goes unanswered. I want to keep that split. The engine should only report what happened: on an acknowledged 251 it calls a new virtual on CEngineFront that carries the new address, once. It does not call it on a Nak or when the line is dead. Having the engine write to settings_.destination directly would be simpler, but it would make the engine start owning settings. It would also take the choice away from the operator and from the command-line front, which can just ignore the default no-op.

In the dialog, the override must not open a modal while it is still inside the engine's call. I defer the question with QTimer::singleShot(0, …), the same way other questions to the operator are asked. Inside the deferred call I compare against settings_.destination & 0xFF and skip the question when the address has not changed. The prompt names both the new address and the current one. On Yes I set the destination and log "Destination address: 41 (was 40)". The setting is then probably saved along with the others when the app finishes.

Tests come at two levels. The engine test drives an acknowledged change to 41 and checks that the fake host records exactly {41} and that the next poll's first byte is still 40. It then sends a refused change and an unanswered one and checks that nothing more is recorded. The window test runs with both Yes and No. It checks the exact prompt text, the log, the setting, the first echo byte and whether the poll is answered, and that the saved profile's Settings/Destination reads 41 or 40.